Nearly every catalog class (events, event pages, monsters, items, skills, switches, maps and more) hand-writes the same GetById that looks up an id and throws its own "missing" message. This repetition should go away. Each list must still raise its specific message when an id is absent.

Today TGmxEvent and TGmxEventPage each declare a GetById and define it in the source file. Each does Find(id) and throws Exception with SGmxMissingEvent or SGmxMissingEventPage when nothing turns up. The same pattern repeats across monsters, chip sets, players, jobs, statuses, switches and the others. Only the message differs. So I'm moving GetById into TCatalogOf<T>, which already has a typed Find. Each list passes its message to the TCatalogOf constructor, which keeps it in FMissing.

I could have used a virtual hook for the message. A constructor argument is simpler, though, and keeps GetById non-virtual and returning the exact T&. The argument needs a default message so that a catalog with no constructor of its own still compiles. GetByIndex stays per-class because its logic differs. Callers of GetById on these two classes probably need no change, since the name and signature are the same. A test should check that a missing id throws SGmxMissingEvent and SGmxMissingEventPage respectively, and that a present id returns the item.